A Poisson GLM path fails on very large counts, around 1e20 to 1e40. Starting from eta = 0, the first Newton step is so large that no step-halving reaches a finite objective, and the solve stops there. Rates at any scale should fit exactly like their counts, with the intercept shifted by log c.

Right now every eta starts at zero (the intercept state) before setRow, and the null model is solved first at a tolerance scaled by the deviance at eta = 0. For counts of 1e20, the first Newton step from eta = 0 is about 1e20 wide. Halving that never reaches a finite objective, so the path stops. A binomial step from zero is at most 4 wide, so only Poisson is affected. I'll start the Poisson intercept at the null model's own value, naturalLog of the weighted mean count, and set each eta to it before setRow. I'll do this only when there is an intercept and the mean is positive and finite, so all-zero or overflowing counts keep the old start. Clamping the step size instead would still crawl from zero.

The initial tolerance then comes from the deviance at this start, so the name devianceAtZero and its comment have to change. The second solve at the null model's own deviance stays and still matters for rare-event binomial responses. The test adds c = 1e40 to PoissonRatesFitAsTheirCounts under both L1 and MCP. It should pin down that each fit matches the counts' fit, with the intercept moved by log c.